The media-reference tests for EPUB import use a small book whose two chapters sit in the same source folder, xhtml/. A link from the first chapter to the second is therefore just "ch2.xhtml", which stays correct whether or not the importer resolves and rewrites it when it gathers text files into one folder. A mistake in following a chapter-to-chapter reference across folders would go unnoticed. The test book should keep its second chapter in a different folder from the first, so that every reference to it must be resolved and re-expressed correctly after the move.

SmallBook builds an OEBPS book: the caller supplies items, and the helper adds the NCX and ch2 at xhtml/ch2.xhtml. The package document, the NCX entry for "Two" and ch2's own file all point there. MediaBook builds on it, puts ch1 at xhtml/ch1.xhtml, and writes a nav document linking to both chapters. The test EveryAttributeThatNamesAFileFollowsTheMove checks which attributes the importer records when it moves files into Text/, Images/ and Styles/. Its expected lines, such as "OEBPS/Text/ch1.xhtml src -> OEBPS/Text/ch2.xhtml", name the target after the move.

The weak spot is that ch1 and ch2 share a folder both before and after the move. The iframe src "ch2.xhtml" and the area href "ch2.xhtml#two" are valid relative paths in xhtml/ and still valid in Text/. If the importer resolved them against the wrong base, kept them as they were, or matched on the bare file name, the test would pass anyway. Media references already go through "../media/..." and do test folder resolution. Chapter-to-chapter references do not.

I could add a third chapter in another folder just for these cases. But ch2 is already the target of the iframe and area cases, and SmallBook's comment says the second chapter's location is the helper's job. Moving ch2 itself into more/ is the smaller change. It also makes the NCX and nav entries exercise a cross-folder move for every book built on SmallBook, not only the two attribute cases. Everything that names ch2 has to move with it: the manifest item, the NCX navPoint, the file written under OEBPS/more/, and MediaBook's nav link, which becomes "more/ch2.xhtml". The doc comment also needs rewording. It currently says the chapters lie in xhtml/ and that the caller sets the chapters' files. After the move, only the first chapter lies in xhtml/, and the caller still supplies everything except the second chapter.

In the test cases, ch1's references become "../more/ch2.xhtml" and "../more/ch2.xhtml#two". The expected records stay the same: after the move both chapters land in Text/, so the target is still OEBPS/Text/ch2.xhtml. That is what the test should pin down. A reference that climbs out of one source folder into a sibling folder must resolve to the moved file and be recorded against its new path. For the area case, the fragment must not break the match.

Other callers of SmallBook, and tests that inspect ch2's path, probably still assume xhtml/ch2.xhtml. NcxStyleSheetBook likely uses SmallBook too. I need to search the test file and any shared fixtures for "xhtml/ch2" and update each one, or those tests will fail against a file that no longer exists. Any expected output that lists original paths needs the same check.

This is also a useful check of the importer's output, not just its records. If the rewritten href in Text/ch1.xhtml is also asserted somewhere, it should now read "ch2.xhtml" where the source had "../more/ch2.xhtml". I should confirm that such an assertion exists or consider adding one.